When I start sending a file with the keyboard, the button I pressed becomes disabled, and focus can land in the receive directory field with its text selected. My next keystroke then silently replaces the directory. While a send is running, focus should stay somewhere harmless and useful, such as the stop button.

In setTransferBusy, when direction is 1, the code disables testBtn, fileTransmitBtn and folderTransmitBtn. If one of them has focus when it is disabled, Qt moves focus to the next widget in the focus chain. That chain can wrap around to the receive directory line edit, and focus arriving there selects its text, so the user's next key overwrites the path. I don't want to reorder the whole tab chain only to steer this one handoff. Instead, before disabling the buttons, and only when enable is false and focusWidget() is one of those three, I give focus to stopSendBtn. It is the control that matters while the file moves. If focus is elsewhere, I leave it where it is.

A test should show the window active. It should put focus on a send button, start a send, and check that the directory field does not receive focus and the stop button does.